Playback always plays whatever chain the store marks as current, so a caller cannot say which chain to play, and ending up with "no chain" depends on hidden store state. Tempo events are also ignored while playing unless they lie between 10 and 250, so imported files with very slow or very fast tempos play at the wrong speed. Playback should take the chain to play explicitly and honour every positive tempo, ignoring only zero or negative ones. Even a file's fastest possible tempo must play every event exactly once, in time order, without hanging, and end with one silence.

Right now Playback::Start takes only the view and reads store_.CurrentChain(). Seek passes kNoPointer to SeekFrom, and EffectiveDivision(store_) has no chain argument either, so the whole class leans on a notion of "current chain" kept in the store. The tests follow that: they call playback.Start(view), and the "nothing starts without a chain" case has to call store.SetCurrentChain(0) first. I want Start(int chain, PlaybackView&) to return early unless ChainStore::IsDataChain(chain), keep the chain in chain_, and pass it to SeekFrom and EffectiveDivision. BarTextToTicks gains a chain argument in the same way. That way playback names what it plays and does not rely on a global selection that other code can change.

The tempo rule is the second issue. The current test, TempoOutsideTenTo250IsIgnoredWhilePlaying, pins that 5, 9, 251 and 300 leave the spacing at 501 ms, the 120 bpm value. That range check is an editing-era limit and has nothing to do with what a file can hold. TicksToMs and MsToTicks already treat a tempo below 1 as 1, so the arithmetic needs no range guard. Playing should accept any positive tempo and skip zero or negative ones, so they keep the running tempo. I'd rather state the rule as "positive plays" than widen the bounds, because any bound just moves the same problem somewhere else.

A very fast tempo brings up the hang and ordering edge cases. A file tempo of 1 µs per quarter note probably comes out of the reader as 32767, the test's expected Tempo(). At 960 ticks a beat, 5000 one-tick controllers then take roughly 10 ms in all. Many events fall due in the same millisecond. The loop has to keep sending them in order and must not spin in WaitUntilDue. So the wait loop should also stop when current_ is no longer an event pointer, and after ProcessEvents the loop should find its place again, since the pump can run code that touches the chain. Sent times must never go backwards. The view should see at most one time update in such a short run, and Stop should still produce exactly one silence.

SysEx handling changes alongside this. The reader keeps a file's SysEx without the F0/F7 framing, and escape packets can hold a whole message. Playback should route chain text through a shared packet builder so a GM reset at tick 0 reaches the port intact. Its own tests live elsewhere, but this file's includes pick up smf_reader and smf_test_files for the fast-file test.

In this file, every Start call except the no-chain one gets the chain 1. The no-chain case becomes Start(0, view) with the silences count still at 2. The old range test becomes one table. It keeps the one-tick lead-in at 120 bpm, because a tempo exactly at the start tick would be taken by the seek. It checks 300, 1000, 32767, 251, 9, 1 and 250 against their computed spacings, and 0 and -5 against the unchanged 501.

The new fast-file test should pin several things. All 5000 events go out, their times never decrease, Tempo() ends at 32767, and total elapsed time is about 10 ms within a millisecond. It should also check that view.times has at most one entry and that there is exactly one silence. Those last checks catch both a hang and a busy display loop.